Some tests make a database write fail by creating a SQL trigger by hand on a live connection. Elsewhere the suite already plants faults a different way, and comments note that a database holding a trigger is refused at open. Injected write failures should be set up one consistent way that leaves nothing in the database file, so each test stays honest about what it exercises.

In this file, the test where the terminal list refuses the update plants its fault with a raw CREATE TRIGGER on SystemConn. It raises an abort before any UPDATE on M_TERMINFO, and nothing drops the trigger afterwards. The half-way restore test already uses PlantedFault::FailOn, keyed by the terminal's .mdb file name. A comment above that call explains the file-name form by saying that a connection holding a trigger is refused at open. Once faults no longer live in the schema, that explanation is stale, so I delete it. The same applies to the matching comments in the other test files.

I move the refusal test to PlantedFault::FailOn(*SystemConn, "UPDATE", "M_TERMINFO") and keep it in a const local. Its scope then clears the fault when the test ends, with no DROP needed. The connection overload fits because the fault targets the program's management connection. The file-name overload stays for the restore case, which reaches the terminal database through connections it opens itself. The assertions stay as they are. RestoreTerminal must still return kTermListFailed, and FindTerminalInfo must still find nothing, so the registration is undone whichever way the failure is injected.